Packages are read with Cap'n Proto's traversal limit switched off entirely. A tiny, crafted package can therefore claim an enormous model, for example a huge list of empty structs or many pointers aliasing one big list, and the reader will build it. Reading should reject such files while still accepting genuine packages of any size, including gigabyte-scale blob data that is read in place.

Today `capnp_reader_options()` sets `traversalLimitInWords` to `UINT64_MAX` and `nestingLimit` to 64, and that one configuration is used regardless of how big the message is. Turning the limit off made sense because a fixed cap would reject large legitimate packages. The cost is that nothing ties the size of the decoded model to the size of the file. A list of 2^29 zero-sized host calls takes a single word on the wire, and aliased pointers let the reader visit one large list many times. Cap'n Proto charges both of these per element read, so a traversal budget is exactly the control that catches them.

I'll add an overload that takes the message length in words and sets the limit to `2 * message_words + 1024`. A reader that follows each pointer once touches each word at most once, so honest packages of any size stay under the limit. The reader will need the word count and an aligned word view of the mapped or buffered bytes, so I'll also add a helper. It returns an empty array when the data is not 8-byte aligned and ignores trailing bytes that don't fill a whole word. The package reader probably needs to call both helpers, and that still needs a look. Tests should cover three cases: a one-word list of many empty structs fails as a Capnp error, a large valid package reads cleanly, and misaligned input gives an empty view.